When a pref value grows too deep in place, the store already keeps the shallow members of a too-deep dictionary and drops only the deepest part. A too-deep list, though, still seems to be thrown away whole, so its shallow elements are lost as well. A list should be trimmed the way a dictionary is: only the deepest elements go, their siblings are written, and the file still reads back.

Today `NestsWithin` has two near-identical branches, one for dictionaries and one for lists, that measure depth. The trimming side is described as entering a dictionary that is too deep and removing only its deepest members. It presumably has no matching path for lists, so anything list-shaped that is over the limit goes in one piece. The file's test only covers dictionary siblings, so this gap is untested. I am adding a `KeepWithin` step that takes a value and returns whatever fits within `levels`. A dictionary is handed to `DropMembersDeeperThan`. A list is rebuilt from its elements, each trimmed the same way. Either one returns null if nothing is left, so a container emptied by trimming is removed too, just as dictionaries already are. I am also pulling the child walk into `ChildrenOf` so that measuring uses one loop. I considered leaving null placeholders in a list so that indices keep their positions. Closing the gaps instead matches what already happens to dictionary members. I still need to check that a dropped element really leaves no slot when it is appended.

The test extends the existing case with a "z" member: a list holding an inner list and the integer 3, where the inner list holds `NestedLists(195)` and the integer 4. The written text must contain `"z":[[4],3]`. This proves that the deep element goes while its siblings survive at both list levels. The existing checks stay: the "a.b" value is still written as it was, and a reread reports no error.